A few lines in the band printer code run past the project's line-length limit. These are the column-left computation in AdvanceBandColumn and the first-pass script condition in PrintObject. They should be wrapped to fit the house style so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

In AdvanceBandColumn, the assignment to s.ColumnLeft is written on one long line. It adds ColumnStart to (ColumnIndex - 1) times the sum of ColumnWidth and ColumnGap. In PrintObject, the first-pass check is also one long line. It tests whether the view is not a TrpMemoView, or is one in Normal layout mode, and whether report.RunObjectScript is set, and only then calls the script hook. Both lines are simply too wide. Nothing is wrong with their logic.

I break the ColumnLeft assignment after the equals sign. I split the condition before report.RunObjectScript so that the && stays at the end of the first line. Operands, parentheses and evaluation order stay exactly as they are, so the result is purely a formatting change. The same wrapping also needs applying where the RunObjectScript lambda is installed, the ShowMessageBox call, and LastGenerationError. No new tests are needed; existing band layout and first-pass script behaviour should come out identical.